The scanning app's local SQLite store is too slow on its busiest paths. A stock-in upload of a thousand lines, and a download of thousands of goods rows, pay for re-parsing and re-planning the same SQL on every request. Uploads also go through a JSON-built batch statement with a line-by-line fallback, and downloads go through the generic query and value layer. The SQLite provider should offer a way to run one statement text many times cheaply. It should bind parameters by position, run or test for a row, and read rows as text identical to what Execute() plus AsString() gives. Upload and download rates should come close to plain C-API code.

Today the SQLite connection compiles every text from scratch each time it is executed. The upload in the local scan store builds a JSON document of all lines and runs one batch insert. When that fails, it falls back to a Query that calls SetSQL and SetParam by name for each line, which re-binds through the generic layer. The download side reads every value into a Value and formats it. Both paths spend their time on parsing, planning, name lookup and conversions, not on the engine's real work.

I want the connection itself to keep compiled statements, keyed by their exact text, and compiled with SQLITE_PREPARE_PERSISTENT because they are meant to live. The cache has to be bounded in case texts vary, so I cap it at 64 entries and finalize everything when it is full. That is crude but simple, and the real callers use a handful of fixed texts. Close() must finalize every cached statement before sqlite3_close_v2, or the close leaves them dangling. A text that compiles to no statement (empty or only comments) gives a null handle, and that needs its own error, not a crash later.

On top of the cache I add a small statement object that takes the cached handle and clears old bindings. When it goes, it resets and clears again, so the next user starts clean. I could instead extend Query with a "prepared" flag, as its SetSQL/SetParam shape suggests. But Query binds by name and materialises Values, and that overhead is exactly what I'm removing, so a narrow SQLite-only type is the better fit. BindText uses SQLITE_STATIC to avoid copying, which makes the caller keep the bytes alive. An empty string_view may carry a null data pointer, and SQLite would then bind NULL, so I substitute "" to keep an empty text empty.

Run steps to SQLITE_DONE and resets, also on error, saving the message before the reset. sqlite3_changes64 reports the last completed write, not necessarily this one, so a SELECT run after an INSERT would return a stale count. I compare sqlite3_total_changes64 before and after and return 0 when nothing moved. Exists takes one step and resets.

ReadTexts has to produce exactly what Execute() then AsString() would. The fast paths are limited to cases where I'm sure of that. Plain TEXT storage in a column that is not a date or boolean type is copied as it stands. INTEGER storage in a non-boolean column is written with to_chars, but only when its absolute value is below 1e15, since FormatFloat writes whole numbers as plain digits there. That covers integers read as floats, and the bound is worth checking against FormatFloat once more. Everything else that is not NULL goes through ReadValue and AsString. NULL appends nothing, but it still gets an end offset, so columns stay aligned. Field definitions are built lazily on the first row.

The upload in the local scan store then prepares its insert and duplicate-test texts once and binds views into the lines. The benchmark gains a C-API download reference whose reply text must equal ours. Tests should pin down several behaviours. Positional binding applies to a repeated name. An empty text binds as '' and not NULL, and an unbound parameter reads as NULL. Run returns 0 for a query following a write. A statement is usable again after a failed step. Closing a connection with cached statements works, and compiling more than 64 distinct texts works. ReadTexts must equal Execute()+AsString() for text, small and large integers, reals, booleans, dates and NULL.